The Tools menu in the main window is hidden, and its Options command is hidden and does nothing, so users cannot open the system settings. Options should appear under Tools and open the system configuration window. When the user saves, the new settings should be stored and take effect right away, with no restart. The per-notebook preferences window should also be reachable from the main window, and its edits should be kept when it closes. Default notebook screen labels must never overwrite a label the user has typed.

At present, buildActions hides the SystemConfiguration action, and the comment says the options window comes with its own window. buildMenus still adds that action to the Tools menu, but then hides the menu's own action, so the whole Tools menu is invisible. Nothing is connected to SystemConfiguration's triggered signal either. The window classes exist, but the main window never opens them, so that is where the problem sits.

I plan to stop hiding both the action and the Tools menu. I will connect the action to a new slot, SystemConfigurationExecute. That slot builds a TfmConfiguration on dm_ and runs it through the existing showModal, so it goes through Interaction::current().runModal like the other modal windows. It returns early unless the result is Accepted. After an accept, it posts tbSys if it is still editing. If tbSys has a row, it calls LoadSystemValues so the settings apply at once. The emptiness check keeps LoadSystemValues from running on an empty table.

ShowNotebookPreferences does the same for TfmNoteBookPreferences. It posts any pending tbConfig edit whatever the dialog result, because the preferences window edits the current notebook row in place. Since this makes the preferences window easier to reach, setDefaultLabel also needs fixing. It should write its default only when no notebook has been opened in this run and the column is blank after trimming. Otherwise a user's typed label could be replaced. A test should check four things: the Tools menu and Options are visible, canceling Options leaves the stored values unchanged, Save applies them at once, and a non-empty label survives setDefaultLabel.